When the start-up yes/no question cannot be displayed, the game silently treats it as "yes" and starts at 1280x720. Nobody can tell that the choice was not the player's. The failure and its cause should be reported to the player and to anyone running tests.

Right now MessageBoxYesNo returns 1 whenever SDL_ShowMessageBox fails. Per the existing comment, that counts as "yes". An answer of yes apparently means starting at 1280x720, as the new message states. The fallback itself is reasonable, since a headless or broken display should not stop the game. What is wrong is that it happens silently. Neither the log nor the console shows that the question never reached the player, and SDL_GetError is thrown away.

I'm keeping the return value of 1 and adding a report at that failure point. The message goes through Log, because that is where players look. It also goes to stderr, because tests probably capture stderr more easily than the log file. The question may be asked before the log is open, so I open Log.txt in "w" mode if g_log is null. I still need to check that later log setup does not reopen the file and erase this line. A test should force the box to fail and then check that both outputs contain the message and that the result is still 1.